Saving converts every entry's text anew. For lists of thousands of maps, the step that matches the window's names to the file's texts is costlier than it needs to be. Make it cheaper without changing what it writes. Names beyond the code page that the window shows alike must still keep the file's texts in their original order, each used once. Add a test for that case.

FileTexts builds a map from each loaded shown name to the file's texts for that name. It copies every name into a std::string key and stores the texts in a std::deque of pointers. It then pops the front each time the saved list uses that name. The key copies cost an allocation per name, and a deque allocates a whole block even for a single pointer. Both are paid at every save. I want to key the map by std::string_view into loadedShown. That is a const reference parameter, so it outlives the map for the whole call. Each value becomes a small vector of text pointers with a count of how many are used. A name then costs at most one allocation and its key none. Reserving buckets for loadedShown.size() avoids rehashing as the map fills. Looking up a std::string entry through a string_view key needs no temporary. Keeping the vector and advancing an index preserves the first-in, first-out order the deque gave. Once a name's texts run out, the entry falls back to converting the shown name from the code page, as before. The loop still stops at the shorter of loadedShown and loaded.entries.

Nothing had pinned this ordering down, so a test should. It writes a UTF-16 file with two CJK map names that the window shows alike as "CTF-??.unr", followed by CTF-A.unr. It moves the third entry to the top with two clicks of Up and saves. It then expects the file's bytes to read CTF-A.unr first, then the two original names in their order, each exactly once. That catches a swap or a duplicated text. Separately, LongestPathTooLong can read more plainly as a find_if with no change in behaviour.